The source files in the rowlark code base no longer agree on layout. Some place a function's opening brace on the same line as its signature and end namespaces with a single space before the comment. Others put the brace on its own line, use two spaces before the closing-namespace comment, and wrap long lines at a different width. Every touched file then fills with whitespace churn, and reviews get noisy. The whole code base, including this UTF-8 and Windows-1252 text file, should follow one consistent style, with no change in behaviour.

This file holds the text helpers in rowlark::text: skipASCII, which scans eight bytes at a time against highBits; isContinuation; sequenceLength, which rejects overlong forms, surrogates and scalars above U+10FFFF; the Windows-1252 table and windows1252Scalar; utf8Length; appendUTF8; and the public isValidUTF8 and decodeWindows1252. Every function definition opens its brace on the signature line, and both namespace closers use one space before the comment. That sets it apart from the style the project is moving to, where a definition's brace goes on the next line and namespace-closing comments get two spaces.

The cause is plain drift. The same conventions are being applied across the other sources at once: brace placement, two-space closing comments, and a longer line limit. That limit joins previously wrapped calls such as the u_strFromUTF8WithSub call and the logic_error throw, and wraps the long header initializer. I keep this file strictly to layout. I move each function's opening brace to its own line and fix the two namespace comments. None of the lines here wraps differently under the longer limit, so nothing is joined or split.

I could hand-tune a few spots, such as the lambda `at` inside sequenceLength or the long single-line ternary in utf8Length. But those already fit the rules. Short lambdas and one-line member bodies elsewhere keep their compact form, so I leave them as they are. The point is to match what the formatter produces, not to restyle things by taste. Doing it by hand while the shared formatter configuration is probably being updated at the same time would risk the two disagreeing. So whatever configuration drives the other files should be checked to make sure it yields exactly this layout.

No logic changes. The word-at-a-time ASCII skip, the sequence-length ranges, the Windows-1252 table entries and the size pre-count in decodeWindows1252 all stay byte-for-byte the same in their bodies. Existing tests for isValidUTF8 and decodeWindows1252 should pass untouched. The useful check is that the compiled behaviour is unchanged and that running the formatter on the file reports no further edits.